The Compute command still reads the main window's texts itself and reports its result as a status enum with side fields. The benchmark therefore has to copy the window texts on every iteration. Compute should run on already-read design values and loads, and return a single outcome that is either done, a stop or a cancellation.

Today BM_ComputeCommand copies prepared.texts into a MainWindowTexts on every iteration and passes it to RunComputeCommand. That function reads the loads from those texts, then runs the checks. The benchmark then compares out.status with ComputeStatus::Completed. Because reading the window is part of the run, the timing includes text parsing, not only the computation. The outcome also spreads one fact across a status, an optional stopMessage and a disableCompute flag. The core recovers stop messages through a MessageTap that watches showMessage.

I'm moving the window reading out to a separate caller step before Compute. RunComputeCommand will then take the input, the model and the loads, and ComputeOutcome will hold a Step called run. In the benchmark I pass prepared.loads() and check out.run.ok(). I still need to look at how prepared.loads() is built, and make sure it is not rebuilt inside the timed loop at a real cost. The tests should pin down that every shape, scheme and load completes with run.ok(), and that a stop carries its message text.